When a serial device is found by search but never answers the system description request, the session wipes that slot's existing record. The product name and input count it held are lost, and the grid shows a blank row. Unanswered requests should leave the record as it was, and the device should still connect.

In BitBtn_SearchClick, the probe path sets m_probing, marks the session connected and probes the device into m_probeRecord. Before the probe, that record is reset to a default-constructed SYS_STATUS. Any request the device leaves unanswered therefore leaves a field at its default rather than at the value the status table already held. Instead, I'll seed m_probeRecord from the statusTable entry the device will land in, at index deviceCount. The index is clamped with std::min to statusTableSize - 1, so a full table cannot read past its end. Answered requests still overwrite their fields. Unanswered ones keep the earlier values.

The test pre-fills slot 0 with productName "EARLIER" and inputCount 2. It drops every SYS_DSCPT reply and lets ND_DSCPT through. Then it checks four things: the session still connects, both fields are kept, inputNodes[0].modePolled is 1, and the grid's row 0, column 2 reads "EARLIER". That pins down both halves, that a missing reply preserves data and that an answered one is still applied.